The placed-module reader tests intercept every step of debug-type handling: opening a block, finishing a record, appending each body byte, merging, attaching to the module, resetting and freeing. These are internals of the debug-type pool, so the reader tests break whenever the pool changes how it works, and they repeat checks that the pool's own tests already make on type bodies. The reader should hand type blocks straight to the real pool. Its tests should then check only what the reader is responsible for: the section and output hand-overs in each pass.

Today the test double records a call for each debug-type step. For a module with debug information, pass one expects sect_resolve_module and then typepool_new_block, typepool_finish_record, typepool_merge_all and types_attach_all. Pass two adds types_attach_module, types_reset_module and typepool_free ahead of module_debug, copytab_emit and sect_emit_blank_zeros. The test also gathers every typepool_append value and compares it with a fixed five-byte body. The helper points() leaves out both image_emit_section_data and typepool_append, since appends come once per byte.

The reader is meant to pass type blocks to the debug-type pool itself, so none of these typepool_* or types_* names will reach the recorder any more. The pass lists have to shrink to the non-type points. Pass one keeps only sect_resolve_module. Pass two keeps sect_locate_finish, module_debug, copytab_emit and sect_emit_blank_zeros, in that order. The module without debug information also loses types_reset_module and typepool_free. Its pass two becomes sect_locate_finish, copytab_emit and sect_emit_blank_zeros, and pass one still holds just sect_resolve_module. Because typepool_append will never be recorded, the extra filter in points() is dead, and I drop it. image_emit_section_data stays filtered.

I could keep the body check by reading the finished type out of the real pool after parsing. That would couple these tests to the pool again, which is the thing I am removing. The type encoding probably belongs to the pool's own tests, so I leave it there and add a short comment in ThePointsOfAModuleInEachPass saying where the bodies are checked. The stubs for the type calls in the test double probably have to go as well, and the test build must link the real pool. I still need to look at both.

What the tests should still pin down is order: module_debug has to come after sect_locate_finish and before copytab_emit. They should also show that a module without debug information gets no module_debug call. Since module_debug is not in the no-debug list, that stays covered.